On several threads, contact solving ends with threads idle while one finishes a full-size batch. Batches are always filled up to the usual size, in group order, so the last batch handed out can be large or costly. A batch of heavily loaded pairs with more substeps may also start late and run alone. Batches should be planned so that the threads finish close together, with the costliest work started first. One-thread batching and all simulation results must stay exactly as they are now, whatever the thread count.

Today `plan` groups the awake bodies, counts constraints and calls `assignBatches`, which walks the groups in order. It opens a new batch when none exists yet, when the current one already holds `batchConstraints` contacts and joints, or when the group's substep scale differs from the batch's. Every batch aims for the same size no matter how many threads will run them. The batches are numbered in group order, and the thread split is handed only a count of them, so it probably hands them out in that order. If the last batch handed out is a full one, or a loaded batch with eight times the substeps comes near the end, the other threads wait on it.

My fix has two parts. First, `plan` takes a thread count, defaulting to 1 so existing callers keep today's batching. With more than one thread, the target size for each newly opened batch becomes the contacts still left divided by `tailBatchesPerThread` times the thread count. That value is capped at `batchConstraints` and floored at `tailBatchConstraints`, because smaller batches would leave the solver's lanes too empty. Batches therefore stay full early on and shrink towards the end. Second, after numbering, I sort batch indices by estimated cost: contacts plus joints, times the batch's substep scale. Dearest come first, and ties go to the lower index so the order is deterministic. The thread split then takes that list instead of a count. Reordering or resizing batches changes no result, since batches share no body and a group's contacts are solved alike in any batch.

The change sticks to the plan's own ingredients. Shrinking only the tail keeps most batches full. Sorting by cost pushes the expensive scaled batches to the front without changing their contents. Splitting groups across batches is not an option: groups are what make batches independent.

Some details need care. `left` counts only contacts. I decrement it by each group's contacts with a `std::min` guard so it cannot wrap. `filling` still counts joints too. The target is recomputed only when a batch opens, so a batch uses the share known at its start. The cost function must cope with `batchJoints_` being empty, where `batchJointStart_` may not be filled. On one thread, `shares` is 1 and the target stays `batchConstraints`. The same plan object is reused across calls, so the one-thread sizes must still come out as before.

I also cache each awake body's group in `groupOfBody_` while numbering groups. `groupOfBody` then becomes a plain lookup instead of a `findRoot` walk, and it and `groupOfJoint` can be const. The later stages look this up for every pair and body on one thread while the others wait. Beyond this file, `ThreadSplit::run` has to take the ordered batch list and hand batches out in that order. The step code probably needs to pass the thread count into `plan` and `batchesByCost()` into the split. The existing ThreadSplit tests need an explicit list such as {0, 1, 2}.

A test should build many independent two-body pairs plus one loaded pair on many manifolds, then plan with two threads. It should pin the exact batch sizes: starting at 128, then shrinking to a quarter of what is left down to the floor of 32, with the loaded pair alone in the last batch. It should check that this batch has substep scale 8 and comes first in `batchesByCost`, followed by the rest in index order. Re-planning with one thread should give the old full-size boundaries.